Puzzle levels are meant to show an introduction to the wild ball and to the colour replacer the first time a player meets them. Right now the session profile only remembers whether the how-to-play screens and the reflector help were seen. It cannot track these two puzzle introductions. So a puzzle level has no way to know whether to show them, or to keep showing them until they are seen. Both facts should be kept per player, saved with the profile, and still correct after a reload.

Today the base SessionProfile keeps a set of seen how-to-play modes and a single reflector flag. Zemti4SessionProfile answers the reflector question from Zemti4ProfileData and records it by firing "OnViewedReflectorHelp", which the profile data picks up. In SceneViewport::Querying_Update there is only a comment saying puzzle levels will add the wild-ball and colour-replacer introductions. Nothing can ask whether a player has already seen them. I want one query and one setter for each of the two introductions, handled the same way as the reflector.

I'll follow the reflector pattern rather than folding these into the seen-how-to-play set with made-up mode names. The introductions are separate screens, and the profile data probably already keeps each flag under its own event. So the base class gets two plain booleans, and the Zemti4 override reads them from Data() and fires "OnViewedWildBallPuzzleHelp" or "OnViewedColorReplacerPuzzleHelp" to set them. If there is no profile data, each query has to return false, just as the reflector one does. The viewport can then gate its introductions on these queries and fall back to showing them when no profile is linked.

The existing session profile test should pin down four things. Both flags start false. Setting the colour-replacer flag must not also set the wild-ball flag, and it must reach the profile data right away. Both flags must survive saving and reloading into a new Zemti4SessionProfile. Without profile data, both must read false. I still need to check that Zemti4ProfileData really handles both event names and persists them.